The first time a picker window opens, its height is worked out before the window has ever been laid out. The room taken by its bars and by the scroll bar is therefore misjudged, and the window can open too short or too tall for its entries. It should open exactly as tall as its contents, but never run past the bottom of the screen.

Today `showPicker` resizes to `firstSize_` and forces `layout()->activate()`. It then lays the entries out in `canvas_->maximumViewportSize()` and grows the height by `grid_.contentHeight()` minus that room, capped by `roomBelow`. That room is a guess. The window has not been shown, so its layout is not real yet. `maximumViewportSize` also ignores whether a scroll bar will actually take space. Once the height changes, the entries may fit without the scroll bar, or need it, which changes their width and so their content height. A single pass cannot settle this.

I'll show the window with `Qt::WA_DontShowOnScreen` set, so it gets laid out without flashing on screen. Then I measure against the real `canvas_->viewport()->height()` and resize. I repeat, because the entries are probably laid out again on each resize and the new content height can differ. If the scroll bar keeps appearing and disappearing, the heights could flip back and forth, so I stop when the height no longer changes or after three rounds. The height stays clamped to `minimumSizeHint()`. `more` can be negative, so the window may also shrink. After that I hide the window and clear the attribute before `placing_` shows it for real. The test should check that the sound picker keeps its width of 370 and its x of 30, and that its bottom stays on screen. Its y may now drop below 40, since the taller window has to fit.